When a link is too long for a QR code, the message says "Не удалось построить QR-код:" and then the encoder's own English reason. Users of this Russian program should see the reason in Russian, such as "ссылка слишком длинная", whether the text is Latin-1 or UTF-8.

Right now encodeQr catches the std::exception from writer.encode and wraps e.what() in the UserError as is. The reason arrives in English from the encoder, in the middle of a Russian sentence. I want a small helper in the anonymous namespace that maps the encoder's reason to a Russian phrase. A message starting with "Data too big" means the link is too long. I match the prefix because the text can continue, as in "... for requested version". Exactly "Found empty contents" means an empty link. Anything else gets a generic "ошибка кодирования", so no English leaks through and unknown reasons are still reported.

Matching on the encoder's strings is fragile, but the encoder gives nothing more structured here. The header comment for encodeQr should say the reason is in Russian. The test should check the exact full message for a 3000-character Latin-1 link and for a 1500-character 'я' link. It should also check that neither the code nor the picture changes.